Cutting sections out of MP3 files by frame copy only works reliably on files written the way our own encoder writes them. Files from other encoders and editors have no Info tag, or have copyright, original or emphasis marks, or stereo versus joint-stereo mode, that change from frame to frame. With these, sections can be refused with no reason given, or can fail to decode to exactly the source's samples. Every section of such files should be copied and should decode sample-for-sample to the source. When a section is refused, the reason should be stated in words.

Today `planMp3Copy` works out which frames to take and how much to trim. It returns `std::nullopt` for an empty range or a range within one frame, and gives no reason. The frame index keeps each frame's offset, size, main-data begin and data size, but not its header word, so the planner cannot see how the first copied frame's header compares with the next frame's. Two kinds of file from other encoders hit this. A stream without an Info tag starts its first sample before the decoder's delay is spent, so for a section starting at frame 0 the computed `delay` goes negative. A stream whose headers vary can also go wrong: FFmpeg only takes a stream to start where a frame and the one after it agree in version, layer, rate, channel mode and the marks, and it skips anything before that as junk. A copy whose first frame differs from its second therefore loses that first frame when decoded.

I plan to store the header word in each index entry and add a step after planning that fixes up the start of the stream. If the first two frames differ only in the marks, the first frame takes the next frame's marks, since marks play no part in decoding. If the channel mode differs too, and the first frame's own output is dropped anyway because it is only there for the bytes its followers' main data begins in, it takes the next frame's mode and marks. Otherwise a silent frame of the first frame's kind goes ahead of it. The no-Info case with a negative delay at frame 0 uses that same silent lead. I prefer this to refusing such sections, which would leave these files uncuttable, and to always adding a silent frame, which costs a frame and is not needed in most cases. `planMp3Copy` also gains an optional `why` string, so refusals say "it is empty" or "it is shorter than one MP3 frame" and the test can print the reason.

There are edge cases. If the first frame is the last one in the index, there is nothing to compare it with. If a silent lead is already planned, the silent frame itself is the stream's start. MPEG-2 at 22050 Hz has a different frame layout and needs covering too. I still need to check that `writeMp3Copy` writes the planned first header and the silent lead in place of the stored bytes.

In the test I build the odd streams from our usual noisy tone. Two cases use libmp3lame with `-write_xing 0`, one at 44100 and one at 22050. For the others, a helper rewrites the fourth header byte of audio frames 40 through 180, using the offsets that `readMp3Frames` reports; frame 0 is the tag frame. One change flips the copyright/original or emphasis bits on frames not divisible by three. The other turns odd-numbered joint-stereo frames that use neither mid/side nor intensity into plain stereo. Those frames decode exactly as they did, so the source's own decode remains the reference. It runs at 44100 CBR and at 48000 VBR.

For each file I first check that the index's sample count matches FFmpeg's decode of the whole file. Then I split the file at bounds starting at `rate / 3` and stepping by `rate * 37 / 100`. That step avoids lining up with frame boundaries. The bounds stop before the last tenth of a second, so no final piece falls within a single frame.

Every piece must plan successfully, with `why` printed if it does not. Each decodes to exactly its length in samples and equals the matching slice of the whole decode, with no decoder errors. This pins down both the negative-delay start and the junk-skipping behaviour across many starting frames, including ones inside the changed region.